The Window menu offers tiling, cascading and arranging of graph windows, but there is no way to compare graphs. Users want a Compare... entry in that menu that opens the comparison window, so graphs can be compared without leaving the graph workspace.

The hub is built before any window exists, so it reaches windows only through the GraphWindows struct of std::function seams, such as unloadToolbar and unloadDialogs, which get filled in later. The Window menu in GraphWindow::makeMenus adds actions that call into the ui object, such as cascadeWindows and arrangeMinimizedWindows, and there is nothing there for comparing graphs. To add that, I follow the same pattern: add a compare callback to GraphWindows and a hub method that invokes it. I do not want the hub to construct or include the compare window directly, because that would break the seam's purpose.

Since whoever wires the seams may not set compare, the method guards with an empty check and does nothing in that case, rather than throwing std::bad_function_call. The menu then gains a separator and a "Compare..." action named MenuCompare that calls ui.compareGraphs(). That ui method and the wiring of the callback still need to be done elsewhere. A test should check that calling compare with no callback set is harmless, and that with a callback set, one trigger of MenuCompare invokes it exactly once.